When the repeater opens a long audio file, its sentence breakpoints are found bit by bit while playback is already allowed. Until now, what should happen when the listener moves past the last sentence found so far has not been defined or tested. Going to the next sentence, or the automatic advance after the last reading, should wait and say "正在查找下一句...", then play that sentence as soon as it is found. When loading finishes with a corrected breakpoint list, the listener should stay on the sentence they were on. Opening another file or cancelling should stop the load cleanly.

The repeater already has a load that starts with only part of a file prepared. The existing test ALoadPreparesTheFirstSentenceOrTheWholeFile checks only that start, where the trace reads "break 0". Nothing yet pins down the behaviour while the load keeps growing: what Next does past the known sentences, what the repeat/pause advance does at the end of the last known sentence, what happens when the final pass rewrites the list, and what happens to a load that is abandoned. I want tests that fix these rules. Any repeater code that does not meet them has to be brought in line with them.

To drive growth from the test, I need a lesson source whose results I control. FakeSource implements ILessonSource. Begin returns a lesson for "/lessons/long.mp3" with breakpoints {0, 2000} and length 60000, which is one known sentence. Each Poll appends whatever the shared FakeGrowth holds in more and reports breakpoints only when something was added. When finish is set and replaceWith is non-empty, Poll clears the segments and refills them, the way the noise-floor pass does, and reports replaced. The destructor sets destroyed, so the tests can check that the source's lifetime ends with the load. Percent and KnownSentences are trivial, and KnownSentences uses lesson.SentenceCount.

The first test covers the waiting rules. After the file opens, the repeater is loading, the Load timer is active, and there is one sentence. Play gives the range 0–2000. Next must not clamp or wrap. It should enter a waiting state with the status text "正在查找下一句..." and leave the player stopped. A timer tick that brings nothing new must keep it waiting. Once 4400 arrives, the tick must end the wait, start playback on 2000–4400, and report sentence 1. The same rule applies to the automatic advance. With one reading per sentence and no pause, reading to the end of 2000–4400 must wait, and the arrival of 7000 must start 4400–7000. Treating Next and the advance the same way matters because a listener who just lets the lesson run hits this case more often than one who presses Next.

The final replacement is the subtle edge. The list becomes {0, 1000, 2000, 4400, 7000, 60000}, which inserts a breakpoint before the current sentence. If the repeater kept the index, it would jump to a different sentence. So the current sentence has to be found again by its time. That gives sentence 3 out of 5. The trace has to show the whole final list, so the breakpoint view gets redrawn. Loading must end and the Load timer must stop.

The second test covers teardown. A Next during the first load leaves it waiting. Opening the file again must destroy the first source, keep the second alive, and clear the wait, because a wait belongs to its load. Later data fed into the first growth must not reach the new lesson, so the sentence count stays 1. CancelLoad must destroy the second source, clear loading, and stop the timer. If the repeater still held a pointer to an old source here, it would act on a load that no longer exists, and destroyed is how the test can tell.

Other parts probably need a look: the repeater's report must expose the waiting flag, and Next and the end-of-reading path must check whether the next sentence is known yet. The timer handler must resume a pending wait after new breakpoints arrive. It must also handle replaced by looking up the sentence by time before redrawing. Opening another file and CancelLoad must both reset the source, the wait and the timer.